In the read-only member list, which selects whole rows, pressing Home or End does nothing useful. Only Ctrl+Home and Ctrl+End reach the first and last record. Plain Home and End should do the same, and the record count label should follow.

In a read-only DatasetGrid, whole rows are selected. That leaves Home and End with no sensible column target, and keyPressEvent only special-cases Down for editable grids, so those keys fall through to the default view handling. That handling moves within the row rather than between rows. I'll intercept Home and End with no modifiers, ignoring the keypad modifier, only when the grid isn't editable and the dataset is active and non-empty. Editable grids keep their in-row behaviour, which still matters there. I target row 0 or rowCount() - 1 and keep the current column, falling back to column 0. I set the current index with ClearAndSelect | Rows, scroll to it, and return.

The test extends the existing keyboard test in TestMemberList. After Down, End should show "3 of 3 records" with currentIndex row 2, and Home should show "1 of 3 records" with row 0. The existing Ctrl+Home and Ctrl+End checks continue afterwards.